Messages sent from the web mail vanish after sending: the IMAP side cannot store a copy anywhere, so nothing ends up in the user's Sent folder. We want each sent message saved as-is to the mailbox the server marks as Sent, flagged as read. A server refusal or broken exchange must come back as a failure.

Today the IMAP client can list, select, copy, move, create and delete mailboxes, but it cannot upload a message. The listing code fills mailbox_names, and I am adding a sent_mailbox member for the mailbox a listing marks \Sent (RFC 6154). Because of that, list_mailboxes has to clear it at the start, or a stale name from an earlier listing could survive. Whatever parses the LIST lines still needs a look so that it records only the first \Sent entry.

The upload is an APPEND with the \Seen flag and a synchronizing literal whose size is the byte count. I could use a non-synchronizing literal, but not every server supports that. So I read one response with session_->finish. If it is not the "+" continuation, the server has answered with its tagged refusal. In that case I complete that response and return -1 when the exchange itself went fine, and I never send the message bytes, because the server would read them as commands. After a continuation I send the bytes, then a CRLF to end the command, then read the tagged reply. An empty message has to work: send may return zero for it, and that is not a failure. Tests should cover a tagged NO before the continuation (no bytes sent, -1 returned), a normal append returning 1, an empty body, and a new listing resetting sent_mailbox.